Loaded datasets take far more memory than they should. Each cell is a FieldValue, and its text alternatives (read text and unread text) hold a full std::string, so every cell is as large as that string plus the variant's tag, even when it is empty, a number or a date. Rows of a handful of fields make up most of a call's memory. I want each value to fit in 24 bytes. Texts of any length, including unread ones, must still load, save byte-for-byte, compare in indexes and convert with AsString and AsInteger exactly as they do now.

FieldValue is a variant of monostate, int32, TDateTime, std::string and UnreadText, and UnreadText wraps another std::string. Its size is set by the largest member, so every cell pays for a whole std::string. On common standard libraries that is probably more than the 24 bytes I am aiming for, before the tag is added. The text paths in this file all work on text as `std::string`. That covers TextOf, MostBytesOf and PutValue when writing a row, PieceEnd and AppendText when a value is longer than kPiece, and ParseValue, which builds an UnreadText from a string_view.

I will put both text alternatives on a compact ShortText type and add a static_assert in the header that FieldValue stays within 24 bytes, so the limit cannot quietly regress. I could leave std::string in place and hold the large text behind a pointer, but that makes an allocation for every text cell and changes ownership everywhere the variant is copied. A dedicated type that exposes view(), size(), str() and indexing, and converts to std::string_view, keeps the callers almost unchanged. To make that work, PieceEnd and AppendText take std::string_view. TextOf returns `const ShortText*`, and PutValue hands `view().data()` to PutText. In other files, CompareText moves to string_view parameters, and the places that need a real std::string, such as stol and the error message in ValueAsInteger and ValueAsString, call str().

PieceEnd's backing off over UTF-8 continuation bytes must behave the same on a view as it did on a string. In AppendRow, long values still take the piecewise path when size() exceeds kPiece, so ShortText has to report the true length for long text and not cap it. UnreadText keeps a defaulted operator==, so ShortText needs equality too. CompareValues still reaches `std::get<ShortText>(b)` on the assumption that both values hold the same alternative. Every other `get_if<std::string>` on a FieldValue elsewhere in the project still needs a look, because it would compile and then silently never match. One such place builds the row-buffer XML, and another produces the Portuguese-named Texto and NaoLido views.

Tests should pin the size bound, although the static_assert already enforces it. They should also cover four behaviours. An unread value has to survive a load-and-save round trip byte for byte. A text just over kPiece, with a multi-byte character at the cut, has to be written whole. Empty text has to behave like before. Case-insensitive index ordering must give the same result as before for short and long texts.